The endpoint configuration is one fixed struct. It has a named member for every service, and a central table maps override-file keys to those members. Adding or moving a service means editing that shared type, and every service's default address sits in one place. Each service should instead declare its own endpoint keys and defaults. Overrides should still come from the file, with bad values warned about once. The Twitch test rig has to keep working on the new form.

Right now the rig's loopback helper sets `endpoints.twitchApi`, `twitchIdApi`, `sevenTvApi`, `bttvApi` and `ffzApi` one by one to the local HTTP address. It points `relayFollowers` at a closed ws port. It also reads `endpoints.relayFollowers` directly when building `FollowersRelay`. All of that depends on public data members of `Endpoints`, and those are going away. Endpoints become keyed lookups: each key carries a name and a fallback, `set` stores an override, and `url()` or `host()` resolve it, warning once if the value is bad.

The Twitch keys will live in a Twitch-owned header, so the rig has to include it. The five API keys get the same value, so a loop over them is shorter than five separate `set` calls. The relay key stays in the core, and here it gets its own `set` and is read through `url()`. Every value the rig sets must be a valid service URL. If one were not, `url()` would warn once and fall back to the real default, and the tests would reach out to the network. The fake loopback address already has a scheme and a host, so it passes. In the endpoints tests, I want to check the defaults through `url()`/`host()`, and check that reading a bad value twice warns only once.